When I open a diary's backup copy to undo a day's mistakes, whether through File Open or the recent-files list, closing the current diary first overwrites that copy with the state I'm trying to abandon. The copy should stay exactly as it was. A failed save during open should also tell me.

Today MakeBackup closes the database and, when Backup is 1, copies DiaryPath over store::BackupName(DiaryPath) unconditionally. Open and recent-file commands call CloseForCommand before switching paths, so the copy the user is reaching for is clobbered just before it opens. MakeBackup can't know where the user is going, so I'll give it an optional nextPath and skip the copy when it names the same file as the backup. I'll compare with store::SamePath rather than plain string equality, since the recent list or dialog may spell the path differently. Close and Save pass nothing, so they back up as before.

CloseForCommand needs the same optional argument to forward it. Open and OpenRecentDiary currently pass an empty failure message, so a failed entry write goes unreported. I'll give them the shared "Error Saving Diary Entry" text too. The header also picks up ReadEntryDate returning bool, leaving the current date unchanged when the record's key names no real date. Tests should cover both the open and recent paths: the copy's bytes are unchanged, today's text landed in the main diary, and no messages are shown.